The zip reader can list an archive's entries and extract them to disk, but it cannot hand back one entry's bytes in memory. Callers that only need to look inside an entry, for example to learn the CRC-32 of the disk held in a packed ".adz" or ".dms" image during a scan, have to extract to a folder first. We want to read one file entry by its place in the directory listing, with a caller-given size cap. Failures should come back as a message naming the entry, the archive and the reason, and the bytes should be checked against the stored CRC-32.

Today LibzipReader offers ReadDirectory, which lists the file entries, and Extract, which writes an entry out under a target folder. Nothing returns an entry's content as a string. The interface is gaining a pure virtual ReadEntry that takes an archive path, a position into ReadDirectory's entries, a byte cap and an output string. That means both this reader and MemoryZipReader need an implementation. The memory version looks the name up in a new `contents` map keyed by archive and entry name.

The position has to mean the same thing here as in ReadDirectory. So I walk the libzip indices with the same filter: I skip entries whose stat lacks a name or CRC, and I skip folder entries via IsFolderEntry. I count only the ones that are kept, and stop at the one whose count equals `position`. Mapping straight to a libzip index would drift whenever the archive holds folders. The name is converted with WithBackslashes so the error message matches the listed name. Opening goes through ArchiveFile and OpenArchive as elsewhere. ENOENT maps to ZIP_ER_NOENT's reason and other open errors map to ZIP_ER_OPEN. If no entry is found, I report the earlier reason when there is one, otherwise "no such file".

For the size cap, I reject early when the stat's size is valid and exceeds `max_bytes`. I still guard while reading in 64 KiB chunks, because the declared size may be missing or wrong. Every failure returns the "Cannot read ... in the zip archive ...: " prefix plus a reason, so nothing throws. Read errors come from zip_file_get_error and open errors from the archive's error. I compute a running crc32_gzip_refl over the bytes and compare it with info.crc at the end, reporting ZIP_ER_CRC on a mismatch. I do not rely on libzip's own check. `content` is cleared before reading, but it may hold partial data on failure, so callers should trust it only when the result is empty.

Tests should check several things. Position counting has to skip folders. An entry just over `max_bytes`, and one exactly at it, should show the boundary. A corrupted entry should give the CRC message. A missing archive and an out-of-range position should each produce their messages.